When a control switches itself off while its command works, the focus should come back to it afterwards. Today this is reliable only when a plain dialog opens and closes in between. It can fail when the control's neighbour is switched off too, as the journal export does with the print beside it, and the focus ends on the print. It can also fail when no dialog opens at all, or only a progress window. Return pressed on the button the focus was passed to should count as the operator's own choice, as Space already does, and stay there.

The focus tests list ways a command can treat the control that opened a dialog, and they expect the focus to come back to it. Switching it off, hiding it, or re-enabling it later from a timer are all covered, but every case goes through askSomething. The second test checks that a focus put elsewhere stays put, whether by the command or by the operator typing or tabbing in the box Qt passed the focus to. The gaps follow from that. Nothing covers a command that switches its button off without any dialog. Nothing covers a progress tool window that becomes active. Nothing covers a neighbour switched off together with the opener, and nothing covers the operator acting on a button rather than a box.

The neighbour case comes from the journals. Their export switches off both itself and the print beside it while the file is written, and the focus came back to the print instead of the export. When the opener and the box after it are both off, Qt passes the focus further on. Turning the opener back on before the box must still return the focus to the opener. It must not leave it wherever Qt parked it, or move it to the box when the box comes back. I mirror this in the small window with opener and box switched off together around askSomething.

The dialog-free cases matter because the session journal's run shows only a progress window and the income journal's run shows nothing. I add a case where the button is switched off, events are processed as the work, and it comes back. I add another where a Qt::Tool window is shown and made active first, as a desktop may do, before the button goes off. The fix probably has to treat "the control went off while it had the focus" as the trigger, not "a dialog closed". But it must not start pulling the focus back on every disable. That is why the "stays there" test gets a no-dialog variant: the command moves the focus to next itself, and it must stay on next.

Return is the subtle part. With buttonkeys installed, Return on a focused button presses that button through the button rule, and that rule probably consumes the key before the focus logic notices the operator acted. The focus logic then still treats the focus as merely passed on and sends it back to the opener, although Space on the same button counts as his key. The wanted rule is that any key the operator presses in the window while the work runs settles the focus where it is, whoever ends up handling the key. I should check how the focus watcher sees key events. It probably needs to see them before the button filter does, or the button rule needs to report the press to it.

To get the focus onto the button in the test, I give the box Qt::NoFocus so that Qt passes the focus from the opener to next. I count next's clicks so that Return and Space each press it exactly once and not twice. Pressing twice could happen if both the filter and the button's own handling act.

The tests should pin down where the focus ends in each new case, and it must stay there over a short wait. They should also pin down the box's text and the number of presses of the passed-to button for typing, Tab, Space and Return. The main window's test checks that the journals' runs return the focus to their own buttons, and that the exports return it past a print that was switched off beside them.